The library record keeps its path as a loose fixed-size character array, and tests poke at that raw array directly. The path storage should be a single self-contained piece of the record. Existing behaviour must not change: long paths are cut, and the stale tail stays on disk.

Today the record exposes its path characters as a flat array, PathChars. The record's path() and setPath() work on that array. Tests check through path() that the path reads back as 255 'x' characters, and index it directly to check that after setPath("C:\\short") positions 8 and 254 still hold 'x'. The search-thread test also builds a std::string from raw[1].PathChars, offset by the second path's length, to show that the first path's tail is still there. I am grouping the path buffer into a nested member, Path, with a chars field. The flat field goes away, so every test that touches it has to move to record.Path.chars. I could keep a PathChars alias instead, but that would leave two names for the same bytes.

Records are loaded raw from the index file through loadIndex. So I probably need to check that the nested member adds no padding and does not shift the offset of the path inside the record. The tests should keep pinning the cut to 255 characters, the untouched tail after a shorter setPath, and the tail that survives a raw load.